The shared X11 test helper carries leftover aliases that make tests reach the same things by different names. There is a static `waitUntil` member on `TestDisplay`, the `ManagedWindows` alias, and a re-export into `pelorin::platform::x11::test`. Tests should use one plain name per helper so they read consistently.

Right now `TestDisplay` has a static `waitUntil` that only forwards to `test::waitUntil`. Tests therefore write `painter.waitUntil(...)` or `user.waitUntil(...)` as though the wait belonged to a display, which it does not. The header also keeps a `ManagedWindows` alias next to `Painter`. At its end it reopens `pelorin::platform::x11::test` to pull in `haveDisplay` and `Painter`, so the portion and capture tests in `pelorin::test` spell them `platform::x11::test::haveDisplay()` and import `Painter` back from that namespace. Those tests already sit inside `pelorin::test`, so the indirection only adds noise.

I'll drop the forwarder, the `ManagedWindows` alias and the re-export block. Callers in `pelorin::test` then use `waitUntil` and `haveDisplay` unqualified, and their `using platform::x11::test::Painter` goes away. The capture tests that really live in `pelorin::platform::x11::test` need their own `using` declarations for `haveDisplay` and `Painter`, next to the ones they already have for `expectColour` and `yuvAt`. The X11 window test calls `painter_.waitUntil` and needs the free function instead. That fixture's namespace still needs a look to be sure the unqualified name resolves there. I should also search for any other use of `ManagedWindows`. There is no behaviour change, so compiling every test target is the real check.